Several test files each carry their own copy of the code that runs a shell command and collects its output, and the copies disagree: some return the raw wait status, some the exit code, and one never checks whether the command started. I want one shared way for tests to run a command, used by the sh3run and QEMU tests here, so their behaviour matches and later fixes happen in one place.

Here, run_tool opens a pipe to sh3run with stderr merged, reads it in 4096-byte chunks, and stores the raw pclose result in *status. If popen fails it returns early and leaves *status unset. run_qemu does the same read into a byte vector and clears it when pclose is nonzero. An audio test support file already has a run_command that returns the exit code when the child exited normally and -1 otherwise, and the blitter test has its own fgets loop that never checks for a null pipe. I will move run_command into a shared test support header and have all three callers use it, not patch each copy separately.

With this, *status becomes an exit code rather than a raw wait status. Checks against zero still behave the same, but any sh3run assertion that compares against a specific nonzero value needs a look, and that value should now mean the plain exit code. A failed popen now returns -1 instead of leaving status unset. run_qemu keeps returning an empty vector on failure and turns the collected string into bytes, which is fine because the string holds arbitrary bytes. The audio header must drop its declaration and include the shared header, and the old definition has to go so there are not two copies at link time.